Two problems with the type-ahead combo boxes for payees and accounts.

First, typing a name in full can still complete it to a longer name. If "Omega Works Ltd" comes before "Omega Works" in the list, typing "Omega Works" selects the longer one. A name typed whole should stay that name.

Second, these lists are filled once, but other desks keep adding payees and accounts while this one runs. A name added elsewhere never shows up here. The list should pick up new entries when its window is activated again and when the list opens. What the user has typed must be kept, and a failed read must leave the list unchanged.

Today findPrefix walks the box's items and returns the first one whose text starts with the typed text, ignoring case. Item order therefore decides the completion. With "Omega Works Ltd" ahead of "Omega Works", typing "Omega Works" lands on the longer item and selects " Ltd" as the completed tail. That is wrong: a name typed in full is that name. I will keep the loop, but return at once on an item whose length equals the typed length. That item starts with the typed text ignoring case, so it is the typed text ignoring case. Otherwise I remember the first prefix match and return it after the loop. A shorter start such as "Omega Work" still goes to the first item that begins with it, so ordinary completion is unchanged. Sorting the list differently would not help, because the callers' order is theirs to choose.

The staleness comes from how the lists are filled. Payees and accounts are loaded once, and the box never asks again. I want attach to take an optional reader: a function that returns the current names, or nothing when the read fails. The TypeAhead filter already sits on the box, so it can hold the reader and call it at the right moments. Those moments are when the window becomes active again (WindowActivate on the box) and just before the list opens. Opening happens by a press on the box's arrow, by F4 or Alt+Up/Down, or through showDrop. The text part takes its own mouse presses, so a MouseButtonPress reaching the box is effectively the arrow. I match the keys only while the view is hidden, so keys in an open list do not reread. In showDrop I look up the filter before showPopup so the reread happens first. That lookup moves into a small helper, because TypeAhead has no meta-object and findChild cannot tell it apart.

Replacing the items must not disturb the user. The refill routine compares the new names with the current items and does nothing if they match. That matters because window activation fires often, and rebuilding the list would reset the edit needlessly. When the names differ, it saves the current text, the selection start and length (or the cursor if nothing is selected), and blocks signals, since this is not a user choice. It then clears the box, adds the names, sets the index to -1, and puts the text and selection back. Setting the index to -1 keeps the first item from turning into the edit text. A failed read, an empty optional, leaves the list as it is.

The old one-argument attach stays and forwards an empty reader, so readAgain returns early and other callers behave as before. The header needs the Reader type, the second attach overload and refill declared, along with QStringList, functional and optional. On the data side, Payees::list probably needs an ok flag so its reader can tell a failed query from an empty result. The forms that attach payee and account boxes then need to pass their readers; I still need to check where each one attaches.

Tests should pin down the matching: with "Omega Works Ltd", "Omega Works" and "Omega" in that order, each full name (in any case) stays itself with nothing selected. "Omega Work" and "Omega Works L" should still complete to "Omega Works Ltd" with the right tail selected. For the reread, a box with a counting reader should read once when typing opens the list. It should pick up a new name after its window is activated again, keeping the typed text. After a failed read followed by F4, the count should be unchanged.

One side effect to watch: at least one cheque handoff expectation elsewhere may change, and the related tests will need rechecking.